The source is wrapped at a narrow column limit, so short declarations, calls and tables are split across several lines for no real reason. The image decoding entry points, the BMP header reader, the level parser declarations and the decoder tests are all harder to scan than they need to be. I want the project reformatted to a wider line limit, applied the same way in every file, with no change to behaviour. Consistent formatting keeps later diffs small and stops people hand-wrapping code differently in each file.

In this file the code works as it should; only the layout needs to change. The extension table kFormats is packed four entries to a line. The DecodeImageMemory signature wraps after `extension`. The std::find_if call that looks up the lowercased extension is split after its iterator arguments. The byte vector built from a pair of std::istreambuf_iterator objects takes two lines. Each of these breaks exists only because the old column limit was narrow, and they would fit in fewer lines under a wider one.

The cause is the formatter setting, not any one file, so I am raising the limit once and running the formatter over the whole tree. I am not rewrapping these spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also explains the other shapes I expect. The DecodeImageMemory declaration in the header gets the same wrap as its definition here, so the two stay textually identical. The ReadDibHeader and DecodeRows conditions and FailAt messages in the BMP decoder collapse to one or two lines. The ParseLevel overload that reports through an error string fits on one line.

The main risk with a mechanical reflow is that it silently changes data, so I check kFormats closely. It must keep exactly the same entries in the same order after repacking: bmp, rle, dib, ico, wmf, emf, the JPEG names, the TGA names, the TIFF names, eps, the PCX names, rla, rpf, the SGI names, psd, pdd, the PNM names, cel, pic, pcd, cut, psp and finally png. The nullptr decoders must stay attached to the same extensions. The lookup result is compared against std::end(kFormats), and that logic stays exactly as it is. So does the error text for an empty or unknown extension, and the open and read error messages in DecodeImageFile.

The test file is worth a second look. The fixture table there comes out one entry per line rather than packed into wider rows. That probably follows from how the formatter handles that initializer, for example a trailing comma or the column alignment it had. I accept whatever the tool emits rather than fighting it, because the aim is a layout the tool keeps reproducing.

Beyond this file, the header, the BMP decoder, the tests and the level parser header all need reformatting at the same time. I should also check whether any CI formatting check or editor settings carry their own line length. If they do, they need to agree with the new limit, or the check will flag every file just reformatted.

No behaviour is meant to change, so I am not adding a new test. The existing decoder tests are the guard, and they already compare every fixture against its reference image. They should pass unchanged, which shows that no expression or table entry the fixtures exercise was disturbed. It is also worth rerunning the formatter after the reflow: if that produces no further edits, the configuration and the code agree.